When a typed registrar operation, such as a sale, rejects its own arguments, it returns -1 without recording why. The link's last refusal therefore still describes some earlier call. Callers end up showing generic "not sent" texts instead of the real reason. The reason texts also live only in the script console. Every call should record its own refusal reason, and one set of messages should serve every screen, with invalid arguments as a distinct reason.

Today `Link.h` declares the `Refusal` enum (None, NotIdle, CodeOutOfRange, DataTooLong, NothingToRepeat), and only SendCommand and RepeatCommand set it. The typed operations go through a `send` helper. It returns its own -1 when the data optional is empty or longer than kMaxRequestData, and it never touches the link's state. After such a call, `lastRefusal()` answers for whatever ran before, possibly None, even though nothing was sent. The readable text for a reason is `refusalMessage` in the script code, so the sale and network-config screens cannot reuse it and fall back on their own wording.

I'll give the link a way for typed operations to record an argument refusal and return -1, adding a matching enum value. The helper then only refuses an empty optional. For oversized data it simply calls SendCommand, which already refuses DataTooLong and records it, so the size check is not duplicated. I'll move the enum into its own link header and put the message function beside it in the link namespace, so every UI can use it. The enum still needs a message case for the new value. The netcfg forms probably share one exchange helper for the not-sent and time-out handling. Tests should build their expected texts from that one function: a sale with a bad article row yields the invalid-arguments message, and script refusals keep their line suffix.